Building the JPEG or raw_binned preview of a large frame runs on one thread from start to finish: finding the stretch levels and shrinking the frame by box filtering both walk every sample on a single core while a second one sits idle. On big frames, such as the 2048×2048 16-bit frames the preview budgets are measured on, this keeps the elapsed time high relative to a plain copy of the frame. Large frames should finish sooner by spreading this work over two threads. Small frames should keep their current cost, and every preview must stay byte-for-byte what it is today.

Today mappedBoxFilterOfFittingWidth picks the narrowest column-sum and block-sum types the block sizes allow. It then makes one call to mappedBoxFilter, which walks every target row in order. For each row it zeroes the column sums over the used width, adds in the source rows of that block through the map, and writes one output byte per target column. Nothing runs at the same time. The levels pass that comes before it, counting values for percentiles or scanning for the minimum and maximum, is just as serial. So on a large frame the whole preview is bounded by one core.

Target rows of the box filter are independent. Each reads its own span of source rows and writes its own stretch of the output, and the buffers it works in are set up inside mappedBoxFilter. The natural cut is to give mappedBoxFilter a first_row and a last_row and loop over only that range. Two calls over disjoint ranges then write disjoint output rows. Each call builds its own line and column-sum buffers, so they share nothing mutable. The map is passed by value and only read, and bytes, rows and cols are only read too. I still need to check that every map type is free of hidden mutable state, because the threads now use it concurrently.

The row splitting goes in a small shared helper, split_rows.hpp, so the same rule serves this file and the levels code. splitRows takes a row count, a flag saying whether to split, and a callable that receives a half-open range. The levels code reuses it with a count of 2 to count values in two halves and to find the min and max in two halves. It then merges the per-half histograms, or takes the min of the minima and the max of the maxima. I keep the width dispatch inside the callable rather than outside it. That way the tallest and widest decisions are made once, and both halves run the same instantiation.

Threads have a fixed cost, so the split should only happen for large frames. mappedBoxFilterOfFittingWidth therefore gains a samples argument, and mappedPreview passes shape.pixels(). The split is on when samples reaches kSplitFromSamples. The new test describes the levels split as starting at frames of about a million samples, so the threshold probably sits there. Splitting by sample count rather than by target rows is deliberate. The cost of the filter follows the source pixels, not the size of the output.

Some edge cases need a look. A preview with a single target row, or very few, must still come out right; splitRows has to cope with a count too small to halve and with an empty range on one side. Empty spans are still skipped inside the loop. The overflow reasoning behind the choice of sum widths is per block, so splitting rows leaves it untouched. For the levels, the halves meet at count / 2. The min/max helper falls back to a single scan when the frame is below the threshold or the middle is zero.

For tests, the levels side gets a frame of 2^20 + 3 samples. Its extremes are placed deliberately in one half or the other, for both uint16 and int16, and the result is compared against the sorted-sample reference. I want the same guarantee for the shrink: a preview of a frame above the threshold must equal what a single pass over all rows produces, including the rows on either side of the cut. The benchmark that checks the budgets should also record process CPU time next to elapsed time. CPU time is steadier on a loaded machine, but it hides what the second thread saves, so elapsed time remains the figure the budgets are judged on.